When a drawing whose cells all sit on a coarse coordinate step is opened, the working and display grids keep the scale's defaults. Snapping then misses the cells' own positions. Where the user has not customised those grids, they should be fitted to the cells' grid, both in memory and in the drawing's CONSTS6.DBD.

Today the grids come from Settings::DefaultGrids for the drawing's scale, and nothing looks at where the cells' coordinates actually lie. I want an in-memory fit and a file counterpart alongside WriteDrawingScale. The file version should read the settings the same way that function does: defaults, colour letters, ReadSettingsFile, and -1 when the file is damaged. It then writes only when something changed, and returns 2 when nothing had to. A grid the user chose must survive. So I replace workGrids and dotGrids each only while it still equals the defaults, and give up when neither does.

The fitted slots are cellGrid times 1, 2, 5, 10 through 1000, clamped to int32. Slot 0 copies slot 1, so the first snap is the cells' own grid. There are two edge cases. A cellGrid of 0 means no coordinates, and one that is not below s.scale (a user unit or more) gives nothing useful, so both leave the grids alone. Tests should pin the defaults-only replacement, the two early outs, the clamp and the 2 return. Computing cellGrid and calling this from the open path probably needs adding elsewhere.